The backdrop picture loader opens files through Qt's file class. That bypasses the project's own file reading, which refuses pipes and devices without waiting on them. A pipe named as a picture can therefore hang the container. Picture files should be read the way other files are. An oversized picture should still be turned down with a clear reason, and without its bytes being read.

Today BackdropHost::LoadPicture opens the file with QFile. It compares the size against kMaxPicturePixels times four plus 4096 and then calls readAll. QFile opens a FIFO in a blocking way, so a pipe in the picture's place is waited on rather than refused. platform::files::ReadFile already opens with O_NONBLOCK and rejects anything that is not a regular file. The loader should use it, but ReadFile has no size cap, and I don't want to read a huge file only to throw it away. So I'm giving ReadFile an optional byte limit, defaulting to UINT64_MAX so existing callers keep reading whole files. When the file's size exceeds the limit, ReadFile returns nothing after filling `seen`, and nothing is read.

The caller then tells "too large" apart from "cannot read" by comparing seen.st_size with the limit. It needs `seen` zero-initialised so that a failed open reads as "cannot read". The header comment needs to describe the limit. In ReadFile's own test, a file exactly at the limit must still be read, one byte over must give nothing, and `seen` must still report the real size. The container test should show a pipe named as the backdrop picture failing with "cannot read" instead of hanging.